The keychain store on Linux only works while Qt's event loop iterates GLib's default main context on the main thread, because libsecret answers there. The application is moving GLib off Qt's main loop, with libatspi and libsecret both served from one GLib thread of their own. Without a change, every Secret Service lookup, write and removal would simply time out. The store should keep working in that setup, with the same time-out, late-answer, cancellation and not-found handling as today. Its completions should still run on the main thread, as callers expect.

Today `PendingCall` starts a libsecret call straight from the main thread. It passes itself as raw user data. `ready` deletes it when libsecret answers, and the answer is read and delivered right there. That relies on libsecret's callback being dispatched on the main thread, which only happens when Qt's event dispatcher is the GLib one. The constructor even logs an error saying calls will time out otherwise. Once `Base::GlibThread::keepQtOffGlib()` runs before `QApplication` is built, nothing on the main thread iterates the default context. The GLib thread that now runs it for libatspi becomes the only place libsecret can be driven and answered.

So each call has to cross threads twice. It begins and is read on the GLib thread, and what it says lands on the main thread. I am splitting the single finish callback into a `Read`, which turns the `GAsyncResult` into a plain value on the GLib thread, and a `Finish`, which takes that value on the main thread. That makes `PendingCall` a template over the answer type: `KeychainReadResult` for lookups and the keyring check, `qint32` for write and remove. The logic that follows up stays on the main thread, for example falling back to `checkKeyring` on notFound, or re-reading after a removal. The libsecret `_finish` calls, the GError-to-status mapping, and the reading of the found items and the keyring move into `Read`. I could keep one callback and post the raw result across instead, but then GObject results would be touched off their context. A value type is cleaner.

Lifetime changes too. The begin work is posted and runs later, so the begin lambdas can no longer capture locals by reference. The old `[&]` over `query`, `label` and `secret` would dangle. They capture the service, the account, the label and the secret bytes by value, and build the attribute table on the GLib thread. The call itself becomes a `shared_ptr`. A small request struct owned by the GLib side holds it, along with `Read`, until `ready` runs. The time-out, give-up and stop callbacks hold only a `weak_ptr`, so a call whose answer has already been handed back is never touched through a stale pointer. `ready` moves the call into the lambda it posts to the main thread. The call therefore ends on the main thread after `land`, and the settled check happens there. The old warning that cancelling may delete the call at once goes away, because `ready` no longer deletes anything synchronously.

The edge cases are the races between the two threads. A cancel or give-up on the main thread calls `g_cancellable_cancel` while the GLib thread may be inside libsecret. GCancellable tolerates that, and it is the only thing both threads touch, so I make `m_cancellable` const. An answer can arrive after `settle`. It is still read on the GLib thread and posted, and `land` drops it. A time-out can fire after the answer was posted but before it landed. Then `timedOut` delivers first and `land` finds the call settled only if the give-up already ran. Otherwise the late answer still lands, and the deliver-first wrappers keep callers from seeing two results. The "no default keyring" log now comes from the GLib thread.

Elsewhere, the store's header comment needs updating, and the GLib-dispatcher check goes away. `SystemAXClient` moves onto the shared GLib thread as well. The test main must call `keepQtOffGlib` so tests run the way the application does.

A test should pin down a few things under that setup. Lookup, write and remove complete, and their completions run on the main thread. A cancelled call delivers nothing. A call that times out reports timedOut, and a late answer within `lateAnswerSeconds` is still heard without a second delivery. Nothing crashes when an answer arrives after the call was given up.